A window that was maximized and then minimized is not covered by the lost-window tests. When Set Position is used on such a window, it should come back shown normally, at exactly the rectangle that was typed. It should also stay there the next time it is restored, instead of springing back to maximized. Users often lose windows this way, by minimizing a maximized program, so this path needs the same guarantee as a plain minimized or plain maximized window.

The parameterized LostWindow test builds a fixture at a normal rectangle and loses it in one of several ways. The LostAs enum has MINIMIZED, MAXIMIZED and the hidden variants. The test then runs a command and checks that the window comes back shown normally where asked and stays there. Today MINIMIZED and MAXIMIZED are separate branches that each make a single ShowWindow call. Nothing covers the combined state. In that state the window system remembers that a restore should go back to maximized. A fix that only un-minimizes the window would restore it maximized, or would let a later restore maximize it again.

I am adding a MAXIMIZED_THEN_MINIMIZED value and not writing a separate test, because the existing flow already checks everything I want. I only need to build the state. The two ShowWindow branches become order-sensitive: maximize first for MAXIMIZED or the combined case, then SW_SHOWMINNOACTIVE for MINIMIZED or the combined case. A single-state case still gets exactly one call. The new row, SetPositionOnMinimizedFromMaximized, uses IDC_SET_POSITION with AsTyped. The expected rectangle is the typed one, so it does not depend on the standing rectangle or the normal one.

The test must pin down three things. The window ends up neither minimized nor maximized. It sits at the typed rectangle. The restore flag is cleared, so restoring later keeps it there. Related tests elsewhere change too. The stuck case now minimizes and then hides, and the step-hidden test loops over hide, minimize and maximize to check that a hidden window keeps its state. Whether the program code itself handles the restore-to-maximized flag still needs a look.